Running roadmind with --screenshot pointed at a folder that cannot be written makes the program exit with status 1 and print nothing. A scripted user gets no hint of what went wrong. The program should say on stderr which file it could not write and why.

In scripted mode, --screenshot into an unwritable folder fails silently with status 1. The save probably returns only a yes or no, and nothing reports the reason. For other file problems scripted mode already prints "roadmind: ..." lines and ends with status 2. Here I keep status 1, because this is a failure to write output, not an unusable input, and scripts may already depend on that status. What I add is a single line in the form "roadmind: cannot write <path>: <reason>". I am not fixing the reason text, since it comes from the system or from Qt's image writer and can differ between platforms.

I also stop main from raising the help window when the run is scripted, so a scripted run does not bring that window forward. The test runs with "/nonexistent-folder/shot.png" and checks three things: status is 1, there is exactly one error line, and that line starts with the expected prefix and path. I join the error lines into the failure message so a wrong count is easy to diagnose.